Restoring a database over a company file that is already open breaks the encrypted files. A restore writes another file's bytes, header included, into the open database file. Connections that already hold that file keep the keys they derived from the old header, so every page of the restored file then fails its check and the data cannot be read. This happens to the connection doing the restore and to any other connection on the same file. After a restore, every open connection should read the new file correctly, without the app being closed and reopened.

Today the cipher layer reads a database's header once. `loadHeader` and `createHeader` derive the keys, build the cipher and MAC contexts, and set `st->loaded`. From then on the keys never change for the life of that `State`. Nothing notices when the bytes under the handle become a different file. A restore copies a whole file, with its own salt and so its own keys, into the existing file. The open handle keeps decrypting with the keys of the file that is no longer there.

The restore also needs a way to write the file's stored bytes (header and cipher text as they sit on disk) without going through the cipher, and it has to do this on the connection's own handle. Opening and closing a second handle on the same path would drop the locks that handle holds. So I want a small API in the header. `storedFile()` turns a connection's file pointer, taken from SQLITE_FCNTL_FILE_POINTER, into the real file below this layer; for a file this layer did not open it returns the pointer unchanged. `forgetKeys()` clears `loaded` on a database file, so the header is read and the keys derived again at the next read. Both check `pMethods == &kMethods` so that a foreign file is left alone. The restore code elsewhere still needs a look to call them in that order.

That covers the connection doing the restore, but not other connections on the same file. For those I record the header's salt in `State` whenever keys are set up, in both `loadHeader` and `createHeader`. In `xLock`, when a SHARED lock is granted on a loaded database file, I re-read the salt from the real file. If it differs, I clear `loaded`. The SHARED lock is the point where SQLite starts a read and checks whether its own cache is still valid, so a swap made while no lock was held shows up there. If that read fails I keep the current keys rather than guess. Journals and other file kinds are skipped by the `Kind::Database` check. The cost is one small read per SHARED lock, which seems acceptable compared with checking on every page read. A restored file with the same salt keeps the current keys.

A test should restore a database encrypted under a different salt into an open company connection and then read rows from it with no page check failing. A second connection opened before the restore should also read the restored data after its next lock. Restoring a copy of the same file should go on working unchanged.